The report box in the generator dialog is not a tab stop, so a keyboard-only user has no way to reach its menu of copy, save and print. The menu key and Shift+F10 do nothing useful there: on X11, Shift+F10 opens no menu at all. The mode combo box also swallows the menu key while it is closed. Separately, when no contact base can be found at startup, the error box says only that reading failed. A desktop user, who has no terminal, is never told which places were searched. Both should be fixed.

At present contextMenuEvent on the dialog treats every request alike. If there is no About item, it falls through to QDialog's handling; otherwise it shows a small menu holding that About item. No path leads to the report box's own menu, which CReportActions fills through m_editOutput's CreateContextMenu. That box is not a tab stop, so focus never lands on it. Someone on the keyboard therefore cannot open its copy, save and print commands at all. Shift+F10 is worse still: on X11 Qt probably does not turn it into a context-menu event. It arrives as a plain key press, and QDialog ignores it.

My plan is to check the event's reason in contextMenuEvent. When it is QContextMenuEvent::Keyboard, the dialog opens the report's menu, placed at the report's text cursor, instead of the About menu. Mouse clicks keep the present behaviour. Putting this in a small OpenReportMenu helper keeps the placement logic in one spot. It takes the cursor rect's centre, builds the menu through CreateContextMenu with the flag set to true, holds it in a unique_ptr and runs exec at the viewport-mapped point. I could have made the report box focusable instead. But the header comment states it deliberately is not a tab stop, and the focus order should stay as it is.

For Shift+F10 I override keyPressEvent. I make no menu there. I build a keyboard QContextMenuEvent at the centre of the focused widget, or of the dialog when nothing has focus, and send it to that widget. A line edit with a menu of its own then shows that menu. Widgets without one let the event propagate up to the dialog, which lands on the keyboard branch and opens the report's menu. Because both keys share one route, this mirrors what the menu key does. The combo box is an edge case: when closed it would take the menu key for itself. Setting Qt::NoContextMenu on m_comboMode lets the request pass up to the dialog.

The second problem lives in LoadContactBase. On failure it writes the load failure's full path and reason to stderr, then shows a fixed Polish message. When no base exists anywhere, the caller has already told the terminal where it searched. The new SetSearchFailure setter hands that text in. If m_strSearchFailure is empty, I keep the stderr line exactly as now. If it is set, I skip stderr, since the terminal has already heard this. I append the search text to the box instead: trimmed, with every "merovil: " prefix removed and its first letter capitalised. The caption, the error icon, m_bLoadFailed and the EndDialog call stay unchanged.

Some work elsewhere goes with this. The code that finds the base needs a look so that it calls SetSearchFailure before loading. The header needs the new override and the member. The report actions gain a Ctrl+Shift+C "copy whole report" command for keyboard users.

For tests, a KeyboardReachesTheReport case should send the menu key and Shift+F10 from a control with no menu. It should check that the report's menu opens, and that a line edit still opens its own. MissingDataEndsProgram should capture stderr and then check two things: that the box lists the same places the terminal got, with the working directory's Dane first, and that it names no file of a folder that does not exist.